The engine's sources mix brace styles. Namespaces, classes, structs, enums and functions open their brace on the same line. The opcode enum crams several enumerators onto one line. Trailing comments sit two spaces after code in some places and one space in others. This is a chore to bring the whole source tree, starting with the bytecode header, to one consistent layout: braces on their own line and one enumerator per line. Comment spacing should also be uniform. The goal is that future diffs show only real changes and not formatting noise. No behaviour, values or layout of types may change.

The bytecode header declares the Op enum, the ArithOp enum and the Instruction struct inside the SquirrelEngine namespace. All of these open their brace on the same line as the declaration. Op packs many opcodes onto shared lines, for example PushNull through PushConstTable, and Neg, BitNot and Not. The rest of the enumerators are one per line, most with an explanatory comment. ArithOp is a single line. The closing namespace comment is preceded by two spaces. The other engine files use the same style: braces on the same line, one-line if bodies, and two-space trailing comments. So the inconsistency is project-wide, not local to this file.

The need is purely mechanical. I want every file reformatted to one rule set rather than hand-editing a few. That means Allman-style braces for namespaces, types and functions, and one enumerator per line in multi-line enums. Single-statement if/for/while bodies go on their own line, and trailing comments get a single space before them except where aligned with neighbouring comments. The rule that ties it together is that a formatter pass should leave the tree unchanged afterwards. That is why I apply the same output everywhere instead of picking a style per file. The alternative is to only break up the long enumerator lines in Op. That would fix the file that is hardest to read but leave the brace mismatch in every other header, so I would be back here soon.

The risk to watch in Op is ordering. Instruction stores op as a uint8_t-backed enum, and the numeric values of opcodes probably matter to anything that dispatches on them or writes them out. ProtoSerializer writes FunctionProto objects, and code is a vector of Instruction. So splitting the enumerators must keep them in exactly the same sequence, with nothing dropped or duplicated. OpCount must stay last so it still counts the opcodes. The same holds for ArithOp: kAdd through kUShr must keep their order. Instruction's field order (op, a, b, arg) and types stay untouched, so its size and layout do not move.

Comments attached to enumerators need care when they get realigned. Each comment has to stay on the enumerator it describes. GetEnv, SetEnv, ArithLocal, IncLocal, JumpIfNotCompare, Call, TailCall, ForeachInit, Close and LineMark all carry semantics in their comments. IncField's comment loses its extra padding, and the block from ArithInt to TailCall gets aligned to a common column. Nothing inside the comment text changes.

Beyond this header, the same pass covers the other sources. That includes the base-library header, the object headers (UserDataObject, ClassObject, StringObject, WeakRefObject, InstanceObject, GcObject), FunctionProto and its lineAt, OuterObject, Compiler and ProtoSerializer. In function bodies, only braces and line breaks move. For example, lineAt's early break and OuterObject's unlink loop keep their logic. Committing the formatter configuration alongside is probably worthwhile, so the style stays enforced, but I'd check whether one already exists.

For verification, there is nothing behavioural to add. The meaningful checks are these: the build succeeds, and the existing test suite passes unchanged. Serialized bytecode from before and after should match, which pins down that no opcode value shifted. A static assertion that OpCount equals its prior value, or a check of sizeof(Instruction), would catch any accidentally dropped opcode or type change. Running the formatter again should produce no changes.